Windows and dialogs should be kept on the screen by one shared rule. Today the window placement code keeps its own private copy of the "pull this frame back onto the available area" logic, so dialogs and windows could drift apart in how they fit the screen.

Window placement currently has a private helper in its anonymous namespace, corner_inside. Given a wanted corner, a frame size and the available rectangle, it clamps each axis so the frame's far edge does not pass available.right() + 1 or available.bottom() + 1. It then takes the max with available.left() and available.top(), so a frame larger than the screen keeps its top-left corner on the screen. That rule is useful beyond window placement, and dialogs probably need exactly the same fit. So I want one copy in the shared UI dialog screen-fit header that this file includes, rather than two copies that can drift apart.

The frame_size and inside_size helpers stay local, since they depend on this file's border and title-bar constants. The call sites here need to resolve to the shared function, and its behaviour must match the old one exactly, including the min-then-max order. A test should cover three cases. A corner already inside is left unchanged. A frame hanging past the right or bottom edge is pulled back flush with the edge. A frame larger than the available area sits at the available top-left.